When a status read fails before any block arrives, the status screen still shows the values from the last good read as if they were current. That happens on no reply, on a line that is not a status block, on a bad CRC, or when the Modbus read fails. The engineer cannot tell these values are stale. A failed read should leave the values in place but show them as no longer current.

Right now acceptStatusReply hands back {false, message} at once for OtherLine, for a result other than Matched, and for a failed CheckCRC. StatusPoll::modbusRequest does the same when Opros_ModBus fails. None of these paths touch the view or the renderer. Only acceptStatus, through AcceptStatusBlock, records freshness, and that now sets the time on an accepted block and lastReadFailed on a refused one. A read that never reaches decoding therefore leaves the view looking fresh. The fix is a small helper, statusReadFailed, that calls StatusReadFailed on target.view and target.renderer and then returns {false, message}. I put it at all four early exits, so the messages stay as they are and only the marking is new. Doing the marking inside each caller would scatter it, and folding it into acceptStatus does not work because these paths have no block to pass.

StatusReadFailed returns early if the view is already marked as failed, so repeated failed polls don't redraw. It also renders a copy with the echo cleared, so the configuration echo is not applied again over what the engineer has typed since. Tests should check that each failure path sets lastReadFailed, keeps the message text and values, and does not redraw the echo.